The reminder centre page is currently an empty shell. It opens with its name set but has no buttons, no search box and no list. Staff cannot see today's due reminders or all reminders, cannot look up one member's reminders by card number, and cannot filter, add, modify or delete reminders from it. The SMS outbox cannot be reached from here either. The page should offer all of these, show a list with readable column captions, and respect each user's rights. Without this, the reminder feature cannot be used from the main window.

Right now the constructor of TFrmSJTX only sets the object name, so the page hosts nothing. The pieces it needs already exist elsewhere. The reminder store gives me ReminderListSql, DueRemindersCondition, CardRemindersCondition, DeleteReminder and the ReminderFilter result. The dialogs are TFrmTJTXNR (add), TFrmXGTXNR (modify), TFrmTXNRGL (filter) and TFrmSendSMS (outbox). The job is to lay out the buttons and grid and wire each action to those parts. Every action is gated: CheckRight with txcx for listing, filtering and the outbox, zjtx for add, xgtx for modify and sctx for delete.

The grid is the awkward part. A plain QSqlQueryModel has no columns until a query runs. I want captions and column widths set in the constructor, before anything is listed. So I'll subclass it locally. The subclass always reports RlShown columns and takes captions from ReminderListCaptions. It returns an empty value for any column the current query doesn't actually have. The query itself also carries RlLxzt, RlTxfs and RlTxsj past the shown range. Reporting RlShown keeps those hidden from the view while record() still exposes them, which the modify dialog's Prefill needs. Using setHeaderData after each query is the alternative, but it would lose the widths on the first empty view. When I reload, I detach the model from the view, set the new query and reattach it. I do this probably to avoid the view reacting to an intermediate reset. Then I select the first row if there is one.

Today's reminders first ask DueTodayService to recompute. If that fails, nothing should count as due. Showing the list as the last computation left it would be wrong, so I use an always-false condition instead. The search button and Return in the edit box both trim the text. An empty text falls through to today's list, which does its own rights check. Otherwise the text goes to CardRemindersCondition as given.

The add, modify and filter dialogs report back through the shared ResultFlag and ResultText. I reset both before each dialog, and I scope the dialog so it is destroyed before I reload. After a successful add or modify I show that card's reminders, using ResultText as the card number. After a filter I use ReminderFilterResult.condition(). Modify bails out if the list is empty or there is no current index. Double-clicking the grid also goes to modify. Delete reads the id through CurrentReminderId. That returns 0 when the index is invalid or past the row count, and then nothing happens. Otherwise I ask for confirmation, show the store's error text if the delete fails, and return to the full list on success.

For testability I hold the outbox opener as a replaceable function object. It defaults to running TFrmSendSMS modally, and a test can swap it out to avoid a blocking exec. Focus goes to the search button once, on the first showEvent, through FormShow. A guard flag stops it repeating on later shows. I also expose RowCount and SelectRow so tests can drive the grid without reaching into the view.

Tests should pin down several things. The model reports RlShown columns with the right captions before any query. A failed recompute yields an empty list. An empty search behaves like the today button. Delete with no current row issues no statement. A failed delete keeps the list as it was. The outbox button respects txcx and calls the replaceable opener. Modify prefill should receive the hidden columns' values, not empty variants.